When lumarin-convert writes only to standard output (the --check list, with or without -0, --help, --version, the encodings list) and that output can't be written, for example to a full disk, it still exits as if all went well. It should instead say so on standard error ("lumarin-convert: standard output: No space left on device") and exit with a failure status. A --check run should exit with 2. Otherwise scripts take a lost list for a clean result.

Right now Vypis calls fwrite and fflush and ignores both results. So --help, --version and the encodings list return 0 no matter what, and a --check run reports only what it found, even when none of it reached the reader. Converting to stdout already catches a full device, but the listing paths don't. I'd rather not thread a status back through every caller of Vypis. Instead, Vypis can remember the first stdout failure, taking errno with EIO as the fallback, in both the POSIX and Windows versions. Then main runs every return through one closing step. It leaves the status alone if nothing failed. Otherwise it reports the reason and returns 2 under --check and at least 1 elsewhere. On Windows the stored value is a C runtime errno, so it needs strerror rather than the Windows error text.

The test should write to /dev/full and check the exit code and the exact stderr line for --check, --check -0, --help and --version. It should also confirm that --check leaves the file's bytes untouched.